The font window's state does not fully follow its font document. Only the modified mark in the title reflects document changes, and cells are not reliably redrawn when the font changes. The window should follow everything the document reports, so that the title mark and the drawn cells always match the font. Along the way, the host's separate hook for reporting unexpected errors from window commands should go, since the window should no longer route errors through its host.

Today the header says the window holds its font as a TFontDocument, which marks the font modified, and the window shows only that state through the [*] of its title. Other consequences of an edit, such as drawing the affected cells again, are probably handled by each command on its own. I want the document to report what changed and the window to connect to those signals, updating the title mark and redrawing cells in one place, whoever made the change.

TFontWindowHost also has a virtual ReportError(const std::exception&) for unexpected errors that end a window command. I am dropping it from the host interface, so every override and caller needs a look, and errors need another path, probably the application's general handler. Tests should check that a document change both sets the modified mark and triggers a redraw of the cells, and that an unchanged font leaves the title clean.